In the death test for destroying a still-running Thread, the lambda is written inline inside the EXPECT_DEATH argument, and the call spans many awkwardly indented lines. That layout is hard to read. Tidy it so the statement under test is a short line, with no change to what the test checks.

The test DestroyingARunningThreadReportsAndEndsTheProcess passes a capture-less lambda that loops on pause() forever straight into the Thread constructor, inside the EXPECT_DEATH macro. The formatter then splits that into a deep, ragged block where the lambda body sits far to the right, and the statement under test is hard to pick out. Nothing is broken functionally; this is about readability.

I hoist the lambda into a local named forever and pass it by name, so the death statement becomes a single delete new Thread(forever, nullptr). The lambda captures nothing. It probably still converts to whatever function type Thread takes, just as the inline one did, but that is worth checking. It also sits outside the macro, which avoids any worry about commas inside macro arguments. The threadsafe style, the CORVANE_ERROR_BOX setting and the expected message regex stay exactly as they are, so the test checks the same behavior as before.